On the wizard's reference and background pages, a number typed into the average, boxcar, integration time or colour temperature box is only used if the operator presses Return. If they type a value and then click Save or Save As, move to another page or finish, the measurement and the saved file's header use the old value, while the box still shows the new one. A typed value should be taken as Return takes it whenever the operator leaves the box or a page button uses it. A refused value should show its note and stop that action. Return must still give one check per press.

Right now each edit the row creates in AddEdit binds wxEVT_TEXT_ENTER to OnEnter. OnEnter reads the event's string and picks the model call by control id: EnterAverage, EnterBoxcar, EnterColorTemp or EnterTime. It then hands the result to Present, which writes the corrected text back, sets the unit choice and shows each message in an AppMessageBox. For the time box, EnterTime returns nothing when there is no device. In that case OnEnter calls Skip so Return reaches the page. Nothing runs when focus leaves a box. A button on the page also reads m_model, which never saw the typed text. That mismatch is the whole problem.

The control panel in the main frame is getting the same treatment through CTypedEdit. That class attaches to a text control with a commit callback returning TypedCommit: Taken, Refused or Ignored. It handles Return, leaving the box, and an explicit TakeTyped from a command. I will reuse it here rather than add a kill-focus handler next to OnEnter. Two separate paths would check the same text twice: Return, then focus moving to the message box or a button. Keeping track of whether the shown text was already taken belongs in one place, not in every page. So OnEnter goes away. Instead, Commit(wxTextCtrl*) reads the edit's current value and chooses the model call by comparing the pointer with m_pAverage, m_pBoxcar and m_pColorTemp. Anything else is the time box. Create attaches one CTypedEdit per edit at the end, after the initial ChangeValue calls. At that point the shown text is the model's own text and nothing is pending.

Present has to report an outcome. Whenever its model result carries messages I will call the commit Refused, and otherwise Taken. The time box without a device returns Ignored, which should keep today's behaviour of letting Return go on to the page. I still need to confirm that CTypedEdit skips the key event for Ignored. OnSpin and OnUnit keep calling Present and simply drop the return value. The colour temperature edit is null when the row is built without it, so the attach loop skips null entries. TakeTypedValues hands the four CTypedEdits to the shared helper, which presumably stops at the first Refused.

ForgetWindows must detach every CTypedEdit before the pointers are cleared. Otherwise a focus event arriving while the page's windows are destroyed could call Commit with a stale edit. I should also check what happens when a message box opens from inside a kill-focus commit. The focus moves again, and CTypedEdit needs to avoid re-entering the commit for the same text.

Beyond this file, the row's header needs the m_typed array, the TakeTypedValues and Commit declarations, Present's new return type and the include for typed_edit.h. OnEnter has to come out of it as well. CSaveRefPage and CSaveBkPage each get a TakeTypedValues wrapper that tolerates a missing m_controls. They call it at the start of OnSave, OnSaveAs, OnKillActive and OnWizardFinish, and return early or false when it fails, so a refused value keeps the page.

A test should pin down several things. A value typed and not confirmed is used by Save and written by Save As. An out-of-range value shows one note, blocks Next, Finish and Save, and leaves the page in place. Pressing Return and then tabbing away checks the text only once. Return in the time box without a device still reaches the page. After ForgetWindows, no commit runs.